Two scripted tests for the rule-driven mail sorting each copy the same opening server conversation word for word: the folder LIST returning the "_QimP" boxes, then SELECT of the INBOX reporting a mail count. The only difference between the copies is that count. More tests of the sorting run are coming, and each would need this same block pasted again. Any later change to the opening exchange would then have to be made in every copy. I want that shared start of a sorting run written once in the test file, with each test stating only how many mails the INBOX holds.

Right now, in ARuleSetMovesWhatEachRuleMatchesOnceTheMoveBeforeIsDone and in ANamedFieldRuleAsksTheServerAndAFailedMoveEndsTheRun, a qimtest::Scenario is built from imaptest::kLogin, and then s.Script is called with the same two exchanges. First comes a0003 LIST "_QimP." *, answered by two LIST lines for "_QimP.ml._mbox" and "_QimP._inimbox" and an OK. Then comes a0004 SELECT inbox, answered with N EXISTS, 0 RECENT and an OK. N is 3 in the first test and 2 in the second. After that, each test calls HeaderFetch from tag 5 on. The pieces that vary are the EXISTS count and the headers fetched afterwards.

I will add a small free function next to HeaderFetch that returns this opening script as a string, taking the EXISTS count as its only parameter. I'll call it SortStartScript. Because it returns a string, a test can append it to imaptest::kLogin and pass the result straight to the Scenario constructor, which already takes a script string. That way the separate s.Script call goes away too. The other option was a helper that takes the Scenario and calls Script on it, the way HeaderFetch does. Concatenation is simpler, and it makes clear that this is part of the fixed preamble and not a per-mail step. It does depend on kLogin being a std::string, or on something that can be added to one. Otherwise the + would not compile, so I need to check how kLogin is declared.

The text has to stay byte-identical to what the tests send now. That means the same newline layout, the escaped quotes around "_QimP." and the names in the LIST lines, and "S: * " joined with std::to_string(exists) and then " EXISTS\n". The literal part has to be written so that the first + sits between a std::string and a literal, or after a pair of adjacent literals that the compiler merges. Adding two const char* together would not compile.

A doc comment should say what the helper sets up. That is the folder list that holds "_QimP\ml", plus an INBOX with the given number of mails, whose headers the test fetches starting at tag a0005. That tag matters, because HeaderFetch calls begin at 5 and the tag counter has to line up. The two existing tests change only in how they build the Scenario. Their HeaderFetch calls and assertions stay as they are.

No new test is needed. The two rewritten tests are the check: they must pass exactly as before, which shows the generated script matches the old literal. If the helper dropped a newline or got the count wrong, the scripted server would probably fail on the next line the client sends. Later tests of a sorting run can then start from SortStartScript with whatever mail count they need.